Exporting a large drawing to DXF uses a lot of memory. The exporter builds the entire DXF text as one string and only then hands it to the atomic file writer, so the drawing exists twice in memory: once in the store and once as text. I want the export to write the file progressively in moderate pieces, so peak memory does not grow with the size of the text. It must stay all-or-nothing: the target file is replaced only when everything is written and synced. Any failure or early exit must leave no stray temporary file behind.

Today WriteFileAtomically takes all the bytes at once. It creates a temporary file with mkstemp next to the target, writes everything with WriteAll, then does fchmod with ModeFor(path) and fsync. It closes the descriptor and renames the temporary file over the target, unlinking the temporary file on any failure. Because the function needs the complete text up front, WriteDxf has to build DxfText() in full first. That string is the second copy of the drawing.

I'll split the function into steps on an object, AtomicFileWriter. Open does the mkstemp and remembers the path and the temporary path. Write appends bytes with WriteAll. Commit does fchmod, fsync, close and rename. Abandon closes the descriptor if one is open and unlinks the temporary file if its path is still set, and the destructor calls it. That way an early return in the caller cleans up without extra code. I prefer this to passing a generator callback into WriteFileAtomically, because WriteDxf can then keep its own loop over WritePolyline and flush when the buffer passes kChunkBytes. WriteFileAtomically stays as a thin Open, Write, Commit chain, so other callers keep the same behaviour.

The edge cases are in Commit and reuse. I have to take errno into the error text before calling Abandon, because close and unlink may change it. In Commit I clear fd_ before calling close, so Abandon never closes the descriptor twice. After close has run, a failure in close or in rename still unlinks the temporary file. Apart from Abandon, only a successful rename clears tempPath_, so the destructor then leaves the new file alone. Open calls Abandon first, so reusing a writer drops any earlier unfinished file. Write or Commit without an open file reports EBADF and does nothing else. In WriteDxf the header and the trailer go into the same buffer as the polylines, and the final piece is written just before Commit.

Tests should check several things. The chunked output must be byte-for-byte the same as DxfText(). A writer destroyed without Commit must leave neither the target nor a temporary file. A failing open, for example in a missing directory, must report an error and create nothing. A committed file must get the mode from ModeFor. Callers of WriteFileAtomically probably still need a quick look for any reliance on its old internals.